The analytics entry points accept an iteration limit, and callers pass the "no budget" value when they want no cap. With a limit that large, label propagation, parallel PageRank and Leiden should still run, stop at convergence, and return normal results. The limit should only bound the loop and should never size anything. The parallel subset algorithms (degree centrality, weakly connected components, label propagation) should also give exactly the serial result when they run on a single worker thread, not just when they run on many. Tests should pin down both guarantees.

The existing equivalence tests compare each serial subset algorithm with its parallel version run inside a multi-thread arena. They check degree-centrality rows, WCC components, and label-propagation communities, iterations and edge counts. Nothing runs the parallel code with exactly one worker. That case is worth testing on its own, because any chunking or merge logic that only works when work is split across several threads would go unnoticed. I want to call each parallel function through in_arena(1, ...) and require the same output as the serial run: id, degree and normalized for every centrality row, and identical components and communities for the others.

The second concern is the iteration limit. If any of these routines reserves or allocates storage in proportion to max_iterations, for example a per-iteration history, then a caller who passes NO_BUDGET (probably the maximum uint64) gets an allocation failure or an overflow instead of a result. I still need to check each implementation for this: label propagation serial and parallel, subset_pagerank_parallel, and leiden::run_leiden. Wherever the limit feeds a size, I change the code so the limit only bounds the loop. Clamping the limit to some arbitrary cap is the wrong fix. It would silently change behaviour for callers, and the contract is that any value is accepted.

For the test, a directed 3-cycle 1→2→3→1 is small enough to reason about. Serial label propagation with NO_BUDGET for iterations, min size and work budget should report 3 iterations. It should also return no communities, since no community has 2^64 − 1 members, and that also checks that a huge min_size is handled without trouble. The same graph goes through subset_pagerank_parallel in a 4-thread arena with a 1e-6 tolerance and NO_BUDGET iterations, and must report converged. Leiden gets a matching check with std::numeric_limits<std::uint64_t>::max() as the iteration count, requiring a positive cluster count.

I'm leaving the existing assertions untouched. The single-thread checks sit alongside them, inside the same loops over labels and min sizes for WCC and label propagation, so every configuration is covered. The comment on the new test states the contract plainly, so a later change that sizes something from the limit fails loudly here.